The desktop program and the headless service each copy the same logic that picks a port from the command line: set the simulator model, or load a capture to replay. These copies can drift apart. Both should share one implementation. The error messages, the exit codes and the desktop's first-start fallback to the simulator must stay as they are.

Right now main in the desktop program makes a probe lambda over ports. With options.simulate set, it calls SetModel on the factory and then ChooseSimulator. With options.replay set, it calls ChooseReplay, and on failure it prints "qor32: " and the error and returns 2. Otherwise it calls ChooseSimulatorOnFirstStart. The service has the same simulate and replay branches, printing "qor32d: " and returning kExitFailure. It has no first-start branch, on purpose. I'm moving the simulate and replay branches into a shared helper, sim::ChooseCommandLinePort. It builds its own probe, returns true when neither option is asked for, and returns false with the reason only when the capture cannot be read.

Each caller keeps its own prefix and exit code. The desktop still needs probe for the first-start fallback, which now runs only when simulate is null and replay is empty. That keeps the old else branch exactly. The service no longer needs its probe. A test should check three things: simulate sets the model and returns true, an unreadable capture gives false with an error, and doing nothing leaves the profile untouched.